The Quadrille game keeps its eight piles in a shape of its own. It has separate down and up top arrays, a hand-rolled stock and waste, and a CanPlay check that takes a pile number with an offset for the up piles. The play orders live on the game class, so the model has to reach back into the UI class to tally its own cards. Other games in the same family share a common stock-and-waste position and treat their piles as foundations. Quadrille should follow the same shape so the shared tableau code and its tests serve it too. Gameplay must not change.

Today QuadrilleModel::Position carries two arrays of four tops, downTops and upTops, plus its own tableau::Stock, waste array and wasteCount. Rules are answered by CanPlay(card, top, pile), which encodes the centre as kCentrePile (-1) and the up piles as kUpPileBase + k. The down and up orders (Five to King down, Six to Jack up) sit on QuadrilleGame as kDownOrder and kUpOrder. The inline QuadrilleModel::Cards at the bottom of the header reads them from there, so the model depends on the view class. The layout also needs two coordinate pairs, kDownX/Y and kUpX/Y. This is the only Quadrille-specific stock and waste code among siblings like GateModel, which already derives its Position from tableau::StockAndWaste and gets RecycleAllowed from the shared helper.

I'll make kPiles 8 and treat all eight piles as foundations of a StockAndWaste<kPiles, Card::kCardsPerPack, kWasteSlots>. Down piles are 0..3 and up piles 4..7. Pile k's suit is kPileSuit[k % 4], and its order is kOrder[k / 4], with both orders moved onto the model. That drops the special place numbers. kFirstDownPile and kFirstUpPile merge into kFirstPile, and the coordinates merge into kPileX and kPileY in the same down-then-up order. The local kUnlimitedRecycles alias goes, because RecycleAllowed is now delegated to tableau::RecycleAllowed(recycles, recyclesUsed).

CanPlay only answered yes or no. I'd rather ask each pile which card it takes next, so I'm replacing it with NextCard(pile, top). It returns the first card of the order in the pile's suit when the pile is empty, and an invalid card once the top is the last rank. The centre, which takes Queens, no longer needs to pose as a pile number and moves wholly into Fits. A matching suit check falls out of NextCard returning one exact card. Tallying and drawing both want to walk a pile from its first card up to its top. For that I'll add a template, ForEachPileCard(pile, top, take). It returns true for an empty pile. It returns false when the top's suit isn't the pile's, when take refuses a card, or when the walk ends without meeting the top's rank. Cards can then report a bad top as a fault, as the old lambda did by pushing an invalid card. Cards moves out of the header to sit with the other model functions, and the constructor becomes inline since it only sets undoSoundFirst and pressDecides.

Edge cases to handle. A down pile whose top is the King is complete. An up pile ends at the Jack. An empty down pile takes only its suit's Five (rank 3), and an empty up pile only its Six (rank 4). A top in the wrong suit, or at a rank outside the pile's order, must not be tallied as a valid pile. The encoding still leaves out points and dealtThisTurn, so I need to check that Encode, Moves, Apply and the drawing code index foundations in the new down-then-up order. I also need to check that the waste and stock fields keep the names the tests already use: waste, wasteCount and stock.

The tests change with this. The empty-pile test should assert NextCard(k, Card()) is the pile suit's Five and NextCard(4 + k, Card()) its Six. The King-after-Ace test should check the King follows the Ace and the Two follows the Three, and that both complete piles return an invalid card. The drag test should use kPileX and kPileY and read foundations[0] where it used downTops[0]. That confirms a double click still sends the Five home and scores the same points.